The packet reader in the gdb stub has no bound and does needless work. When a packet arrives a few bytes at a time, each read searches the whole buffered packet again for its end. Each stray byte is cut off the front of the buffer one at a time. A debugger that never closes a packet makes the buffer grow without limit. The reader should look at each byte about once, however the bytes arrive. It should refuse any packet longer than the size the stub announces in qSupported, and the server should then drop that debugger with a note while the board runs on.

Today `feed` appends to `buffer_`, and `next` always works from the front of it. A control byte or a noise byte is removed with `erase(0, 1)`, which moves everything behind it, once per byte. For a '$' it calls `buffer_.find('#')` from the start. If the '#' or the two checksum digits have not arrived, it returns nothing, and the next call searches the same bytes again. A packet fed one byte at a time therefore costs time quadratic in its length. Nothing caps the length, so a payload with no '#' just keeps growing the buffer.

My plan is to keep a `start_` offset for the first byte not yet taken, in place of erasing at every step. The consumed prefix is dropped once per `feed`, before the new bytes are appended, so the buffer holds at most one packet and what came with it. For an open packet I keep `scanned_`, the number of payload bytes already known to hold no '#'. The search resumes there, so each byte is examined once. I move the packet path into its own `take_packet` so the loop in `next` only classifies the leading byte.

With `scanned_` known, the limit is cheap to check. If it exceeds `max_payload`, I clear the buffer, reset both counters and report a new `oversize` kind. The check runs whether or not the '#' has arrived, so an unterminated flood is caught early. Exactly `max_payload` bytes is still accepted, and one more is refused. If the '#' is found but the checksum digits are still pending, `scanned_` stops at the hash, and the next search starts right on it. The byte after the '$' is the payload start, so `scanned_` is the payload length when the hash is found. Corrupt and good packets must both advance `start_` past the checksum.

Other places must agree. qSupported should derive `PacketSize` from `max_payload` rather than hard-code 4000. The server needs an `oversize` case that notes the reason and disconnects. The header should say the rest of the input is dropped after an oversize packet. A test should feed a frame of `max_payload` bytes, one byte at a time, and see a single packet. With one byte more, it should see a single `oversize` and nothing else.